When a file cannot be opened, the user is told only "Error in data file..." or, from the Open dialog, "filename contains incorrect symbols". Neither message names the file or says why it was refused. A missing name, a folder, an empty file and a file of the wrong kind all look the same. Files named on the command line that are not opened at start-up are also not explained. Each refusal should name the file and give its reason, so the user knows what to fix.

Today OpenDataFile shows the bare kErrorInDataFile text when ReadDataFile returns kNothing. Openfile1Click shows a misleading "incorrect symbols" text when the chosen name does not exist. I want one Qt-free helper, RefusedOpenMessage, that takes the path and builds the text. It checks the file status with an error_code, so a bad path never throws. A name that does not exist and a folder get their own plain sentences. Anything else the readers refused keeps "Error in data file..." as its first line, then the quoted name, then either "is empty." or "is not a Pelvanor project or data file.". The empty check asks for a regular file whose size is zero without an error. I quote the name as the user gave it, using path::string().

The reader also needs to refuse folders before any stream opens them, because reading a folder probably throws. So ReadDataFile will return kNothing for anything that is not a regular file. A second helper, CommandLineOpenRefusal, returns an empty string when OpensFromCommandLine accepts the name. Otherwise it says the file does not exist, or that it is a zipped project that belongs in File > "Open file", or that only a .pvn is opened at start-up. Tests should pin down each exact message: a text file that is not a project, a PNG, an empty file, a missing name, a folder, and both Open dialog paths. They should also check that the open project, caption and recent list stay unchanged after each refusal.